Restoring a backup made before the first day was moved back (for example, before joining a sync folder) leaves the restored database counting its days from a later start than reviews.log does. Every grade in the statistics then shows up on the wrong, later date. After a restore, the database's days and the log's days should name the same dates again.

Right now move_first_day_back re-saves the database and also rewrites reviews.log through save_database_with. It copies the log with copy_review_log_days_later, so the log's day numbers shift by the same amount as the database's. That is correct when the first day itself moves. After a restore it is wrong: the log already counts from the earlier time_of_start that was current before the restore. Only the restored database is behind, so shifting the log too would just recreate the mismatch.

I plan to give move_first_day_back a parameter saying whether the logged days stay as they are. When they stay, it saves with save_database(false, false) and leaves the log alone. restore_backup then records d.time_of_start before swapping files, compares day_shift_at of that start with day_shift() after loading, and moves the first day back by the difference only when the restored value is larger. The existing caller probably needs updating to pass the rewriting mode. A test should restore a pre-join backup and check that own_days() matches what it was before.